Today the service log's hash chain can be checked only against itself. A log rewritten from start to end still checks out as whole. Each write should give the user the fingerprint of the line it logged, so they can keep that anchor elsewhere and later check the log against it.

Right now AppendServiceLog writes one chained line and returns only success or an error. The caller never learns the fingerprint that line ends with. So krvctl has nothing to print, and the user has nothing to keep outside the file. Verification then depends only on the log's own contents, which is why a log rewritten whole still passes. I could have the caller re-read and parse the log after each write. That means a second read that could race another writer, so it is better for the append to hand back what it just wrote.

I'll add an optional std::string* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is filled only on success, from the tail of the written text, just before the line ending. WriteTransaction::Finish passes a field of its result through. The write and batch output then add a "logged, fingerprint" line. Tests should compare that printed value against the parsed log's fingerprints, and should cover "log verify" given a head fingerprint.